The ping page cannot be saved or printed as a report the way the comparison pages can. The ping results list should join the shared save/print handling, with its own titles for saving and for printing, so users can keep or print ping results.

TPingPage is a plain QWidget today. It shows ping results in the lvPing tree view and has no way to hand its contents to the report machinery. The comparison pages are being moved onto a common reporting base class, TReportingPage, so that the main form can ask whichever page is current for its report content instead of special-casing each one. The ping page should follow the same path rather than get its own save/print code in the main form.

I'll derive TPingPage from TReportingPage and include PageReports.h. I'll override ReportContent(forSave) to build the content from the lvPing list through ListReportOf. The title switches between kPingSaveTitle and kPingPrintTitle, converted with fromLatin1, so those constants probably need to be plain Latin-1 strings. A test should check that each mode gets the right title and that the rows of lvPing come through, including an empty list.